In the refusal tests, the fact that a refused run leaves the old outputs untouched is stated only in a comment above the `refusal` helper, away from the file's opening note on what the tests cover. That note should state it too, and the helper's return brace list should be reformatted.

The opening comment says the command line refuses these tracks with exit code 5 and a one-line cause, while the dialogue only warns. The rule that the old outputs stay as they were is stated only in a separate comment above `refusal`. That comment sits next to the `kept, kept` arguments the helper passes for both outputs. I want the file's lead comment to state the full expectation in one place. So I extend that sentence and drop the comment on the helper, whose `kept, kept` already carries the meaning.

The `refusal` helper's brace initializer is also wrapped awkwardly, splitting the empty `{}` from its neighbours. I rewrap it so the line breaks just before `std::move(args)`. The field order and values stay the same, so every refusal case still expects both outputs kept, an empty string, empty lists and 0 where it did before. No test behaviour changes, and no new assertion is needed.